Several screen models, ClipGridModel among them, still carry private setters for their stores and emit a stores-changed notification. Yet the stores are fetched from StoreRegistry once, at construction, and never swapped later. That leaves dead machinery and a signal nobody needs. Simplify these models so the stores are simply taken at construction, and drop the unused notification.

Right now the ClipGridModel constructor calls setSession, setPlayer and setClipPlayer with whatever StoreRegistry::get returns. Each setter compares the new pointer against the member, assigns it, and emits storesChanged. The setters are private and are only called from the constructor. At that point the members start out unset (probably null), so each one that receives a store assigns and emits, which nothing can observe yet. The swap-handling is never exercised. I'll assign m_session, m_player and m_clipPlayer directly and remove the three setters, along with their header declarations and the storesChanged signal.

Before removing storesChanged I still need to check that nothing else refers to it, such as a NOTIFY clause, QML, or a connection elsewhere. The same pattern exists in MainNavigationModel, SleepTimerModel, TrackpadSkipMonitor, PlayerControlsModel and LyricsPanelModel. Those keep their signal wiring but move it into the constructor. In the unchanged loadState code, m_answered and m_clips still decide between Empty, Idle and Loaded. A test should confirm that a freshly built model reports Idle and that loading still works with the registry's stores, including when a store is missing.